The editor dialog's "editorBrowser" text area is a rich-text browser, which is the wrong kind of widget for editing plain files such as sources.xml or notes. It should become a true plain-text editor, and edited text should be saved with the build's line ends. The test suites must keep driving it.

The file-manager refusal tests find the editor's text area with findChild<QTextEdit *>("editorBrowser"), in the typeAndSave helper and in editStopsWhenLocalCopyIsNotWrittenWhole. That lookup works today only because the widget is a QTextBrowser, which derives from QTextEdit. Once the dialog uses a QPlainTextEdit, which is not a QTextEdit, findChild returns null. The lambdas then dereference it and the tests probably crash rather than fail cleanly. So every test that reaches into the editor has to look up a QPlainTextEdit: this file, the other file-manager and end-to-end suites, and the XML editor tests. The Kodi and XML editor tests also type into the widget through QTextBrowser.

I keep the object name so the lookups change only in type. QPlainTextEdit still has setPlainText, toPlainText, textCursor, moveCursor and insertPlainText, so the test bodies stay as they are. The include changes from QTextEdit to QPlainTextEdit. Expected contents also change where text is edited and saved: the Kodi and XML tests should expect every line feed written as the build's line end. An unedited file should still come back as it was, and the .bak copy should keep the original bytes.